The CSS checker's "real stylesheets produce no errors" test only covers older framework and reset sheets. Modern CSS in current frameworks (Tailwind 4, daisyUI 5, Web Awesome, Open Props) must also pass cleanly. That way, false errors on valid current syntax get caught rather than reaching users.

RealStyleSheetsHaveNoErrors loops over a fixed list of fixture sheets, from normalize.css through font-awesome4.css. For each one it runs check over fixtureLines with kJobKindCss and collects the errors it reports. Those are mostly older framework builds. They don't use nesting, group rules nested inside style rules, relative selectors like :has(> …), named grid lines, or newer property values. So the checker's handling of that syntax isn't exercised against real-world input. A regression that flags valid modern CSS would go unnoticed. I'm adding four current sheets to the same list: tailwind4.css, daisyui5-collapse.css, webawesome-native.css and open-props-normalize.min.css. I'm not writing a separate test, because each sheet should get the identical no-errors assertion and the SCOPED_TRACE per sheet already tells me which one failed.

The fixture files have to be added wherever fixtureLines loads them from. The minified Open Props file also tests a long single line. If any sheet reports errors, that probably points to a checker gap that needs fixing alongside. The test pins down that none of these sheets yields any error-level message.